Full-screen runs only cover the primary monitor. On a machine with several monitors, each one should get its own wave animation over its own part of the desktop. Today any snapshot taken for a secondary monitor would show the primary's top-left region instead of what that monitor displays.

DesktopSnapshot::Take captures the screen into an S x S bitmap. It does this by running BitBlt over each rectangle from SnapshotCopies, and every copy reads from source point 0,0 of the display DC. That is correct for the primary monitor. A secondary monitor sits at its own offset on the virtual desktop, possibly a negative one, so a capture for it has to read from that offset. I'll give Take an originX and originY that default to 0, and add them to the BitBlt source coordinates. Existing callers and the primary-screen path keep working without edits, and the clipping logic in SnapshotCopies stays untouched.

The header comment needs to say where the screen lies and that every copy reads from there. The app side must pass each monitor's area origin when it sets up the other screens. A test should pin down that the non-zero origin reaches BitBlt and that the default still reads from 0,0.